The game needs a computer player (an attract-mode demonstration, autopilot or replays) whose input reaches the game at the same point in each frame as a human player's. It also needs a way to read how long each frame's update takes, and how long update, draw and present take together, in real time.

Right now Window::frame runs update with the fixed step, sets the view and clear colour, calls draw, and then, inside one block guarded by m_window, presents the frame and pumps messages. Real player input only comes in through pumpMessages, so nothing can inject input at that same moment. A computer player that acts inside update would see events in a different order than a human. I want a hook that runs after presentFrame and before pumpMessages. So I split the guarded block and call a virtual beforeInput between the two. By default beforeInput calls an optional std::function set through setInputSource, and does nothing when that is null. Subclasses such as GameApp can override it instead. The hook has to run even without a platform window, so it sits outside the m_window checks. That matters for headless runs.

For timing, I take getRealMilliseconds once at the start of frame. I store the update time right after update, and the frame time right after present. The frame time leaves out input handling. The present belongs in it because the renderer batches drawing until then. A test should check that the input source runs exactly once per frame, after present and before pump, and that lastUpdateMs is never larger than lastFrameMs.